The pedal simulator fixes its reply faults (pieces, silence, a corrupt write) on the command line at startup, and nothing outside it can tell what it holds. A test driving it through the terminal cannot change faults mid-run or check the pedal's state. Please let a running simulator take such changes and state queries, confirming each one before the test continues.

Today PtyFrontEnd's constructor reads PtyOptions once. It sets silence, and when pieceBytes is above zero it builds a ReplyFault with a cut every pieceBytes bytes and installs it with SetEveryReplyFault. After that nothing can change it, and the front end does not count the bytes it reads. I'll add a commands option and a Command(line) method that answers each line with one line: "ok", "error …", or a state line. I'll pull the pieces setup into SetPieces. With zero bytes it installs an empty fault, so "pieces 0 0" restores whole answers. I'll add a received_ counter that Received bumps, so the state line can report how much was read.

Answering every command, and handling terminal input before stdin in the main loop, lets a client write a parameter and then ask for "state" without racing. The usage text and the main loop's poll need a second descriptor. The end of stdin should stop only the commands, not the pedal. A test should drive the front end with a fake clock. It should check that each command takes effect on the next answer, that split and cut apply once, and that bad input ("", "pieces 8", "cut -1", an overflowing number, "split 0 10") answers "error" and changes nothing.